After the updater has verified and run an update, the update file stays on disk even when it unpacked in full. It takes as much room as a whole catalogue and could later put an older edition back over a newer one. A fully unpacked update should be removed. A cancelled one should stay, so the user can run it again.

Right now `UpdaterOutside::RunAndWait` only reports whether the program could be started. The real implementation waits for the process to finish and then throws its exit code away, on purpose, because a cancelled unzip must still lead to a restart. That leaves `RunUpdate` with no way to tell a complete unpack from a cancelled one, so it cannot decide whether deleting the update is right. I'll widen the hook's result to an `std::optional<int>`. It holds nullopt when the program could not be started, the exit code on a normal exit, and -1 when the process crashed.

`ran` becomes "has a value", so the restart behaviour is the same as before. Only exit code 0 removes the file. A crash or cancel leaves it where it is. If `MakeRunnable` fails, it also counts as nullopt. I'll move the comment about the exit code not deciding the restart to the caller. Fake outsides in tests need the new signature, and they probably return `true` today. Tests should pin down four cases: 0 deletes the file and restarts, a nonzero code keeps the file but still restarts, nullopt doesn't count as ran, and an unverified file never runs.